Print devices can only put texts on one roll-shaped page. The reports need A4 sheets, portrait or landscape, running over several pages, with ruled lines and pictures such as logos. Printing and PDF export should support multi-page sheet documents with lines and images as well as text.

Today the canvas painter only knows how to draw a single DrawnText with `paint`, and `rollLengthMm` measures a list of texts to size a roll. The backends keep one flat list of texts and replay it onto one page. Now the devices record pages, and each page holds images, lines and texts. So the painter needs one place that replays a whole page. Both the PDF and Qt backends then call it per page, and I don't copy the loop into each.

I draw images first, then lines, then texts, so text stays readable over a logo or a rule. Lines get a black solid pen of the recorded width with a flat cap, so the ends of ruled table borders stop exactly at their endpoints and don't poke past corners. Texts still go through the existing `paint`, which returns early for empty text. Callers must call writer.newPage() between pages themselves. A test should render a page that has an image, a line and text, and check the order and the line ends.